The shared road-test fixture for material plug-ins only covers the simplest case, so the stipple/dab and X-toon road tests each keep their own copies of the fixture and helpers. Those copies include the SetUp/TearDown, the named-road builder, the ray object, constant patterns, the coordinate clip image and the material packet/flags check. Because the fixture can only build roads of its one named server and knows nothing of a ray object, those suites cannot adopt it. I want the shared fixture to cover what these suites need so the copies go away, with teardown still proving that no host object is left behind.

Today the fixture loads a plug-in and builds prepared roads of a single server, `server_`. `Road` fills in an item name from that server and the road count, asks `host_.Road` for the road and keeps it in `roads_`. Teardown clears the roads, resets the pool and the session, and then asks `objects_` to confirm that nothing is left. The dotmire suite works with two servers, "stipple" and "dab". Both of those suites also keep a `rays_` object that must go before the session does. So both carry a full private fixture with their own SetUp, TearDown and road builder, and they probably exist only because the shared one falls short.

For the server, I don't want to make `Road` take a server argument and break every current caller. Instead I'll add a `RoadOf(server, options)` that holds the naming, building and storing logic, and `Road` will forward `server_` to it. The dotmire fixture can then keep its own `Road(server, options)`, which puts "screenCoords" and "tileNum" ahead of the caller's values and then calls `RoadOf`. The item name still defaults to the server plus `roads_.size()`, so names keep their current form.

For rays, the fixture gains a `std::optional<OwnedRays> rays_` that stays empty unless a test emplaces it, the way both suites' `Vector()` already does. The optional means a test that never uses rays never constructs a ray object. Teardown order is what matters here. The rays must be reset after the roads and pool and before the session, because that is how the copied teardowns do it, and after that `ExpectNoneLeft` has to see nothing left. I still need to confirm that `OwnedRays` is declared by one of the headers the fixture already includes.

Some helpers also move out of the suites into the fixture header. `ConstantPattern` replaces the X-toon file's `Constant`. `CoordinateImage` moves in from the stipple header and gains an `alpha` parameter that defaults to 1, so existing callers get the same pixels while other materials can test partial cover. `ExpectMaterialPacketAndFlags` wraps the check of the custom packet name and the `Flags` call on `vt_IKvCustomMaterial`, which X-toon writes out by hand. The header therefore needs `<optional>`, "core/image.h" and "core/pattern.h". On the suite side, the dotmire and X-toon fixtures should derive from `kvt::RoadFixture` with their plug-in file and default server, and get their pool through `Pool()`. Their duplicate `objects_`, `host_` and `lib_` members have to go, or they would shadow the base's members and break the object check.

No new test is strictly needed. The existing dotmire and X-toon road tests should pass unchanged once they run on the shared fixture, and that shows the name defaults, the pixel layout of the coordinate image and the flag check have been carried over exactly. Teardown, through `ExpectNoneLeft`, keeps checking that the ray object no longer leaks host objects now that the base owns it. Any suite that already defines its own `rays_` or `CoordinateImage` needs a look for clashes.